Two stream-cache tests are meant to check what happens when a download ends before its create has been reported. Both events have to still be queued when the test delivers them in order. Today, while waiting for the download to end, the tests can deliver the test thread's Qt events. The queued end and report may then be handled early, so the tests can pass without covering the ordering they describe. The waits should leave those events queued until the test delivers them itself.

In both tests the download is unblocked and the thread pool is drained. The test then waits for `ended` with `pumpQtUntil`, which probably processes Qt events while it polls. The condition also carries a trailing `|| ended.load()`. After the wait, the success test checks that `answers` is still empty, and each test calls `QCoreApplication::sendPostedEvents(&factory, QEvent::MetaCall)` so that the end of the download and the create's report are delivered in their queued order. If the pump delivers those MetaCall events first, that check runs on a state the test never set up. The failure version of the test also looks up the `Stream` child of `factory` at that point, so it is affected in the same way.

What I need is a wait that only watches the flag. `ended` is an atomic, and the connection that sets it is made with `Qt::DirectConnection`, so it probably gets set from the worker's side without the test thread running its event loop. I'll add a local helper in the anonymous namespace. It sleeps 1 ms between checks, gives up after 10 seconds and returns false, and the `ASSERT_TRUE` reports that timeout directly. The old `|| ended.load()` fallback then has no purpose and goes away. I still need to check that the file includes `<functional>`, `<chrono>` and `<thread>`.

Beyond the new wait, each test keeps its current structure. The success test still has to show that `answers` is empty before the explicit delivery, and each test that exactly one `downloadFinishedSuccess` or `downloadFinishedFailure` record exists after it.